In a sanitizer build, the CLI test for a missing EGL vendor or a too-old GL fails. It fails because Mesa leaves driver state behind when its failed context setup unloads, and the leak checker reports that against ffglrun. That is not a bug in our code. The test should keep checking the single-line "no OpenGL 4.1 context: " error and exit code 1 without tripping the leak report.

The test runs `render` twice, each time with a different environment. One run points `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file. The other sets `MESA_GL_VERSION_OVERRIDE=3.3`. Each run should end with a one-line "no OpenGL 4.1 context: " message, exit code 1, and no files written. Elsewhere I'm changing ffglrun to keep its one context alive until the process exits, in a global, so that tearing it down doesn't unload Mesa and leave leaks. That can't help here, though. On this path `HeadlessGL::Create` itself fails, so `makeContext` throws before there is any context to keep. Whatever Mesa leaves behind during the failed attempt is out of our hands.

I would rather not add a suppression file or special-case the failure path in the program just for the sanitizer. The narrowest fix is to add `ASAN_OPTIONS=detect_leaks=0` to the environment of just these two runs, using a shared local string. Other tests keep leak detection on. On a build without a sanitizer the variable does nothing, and the test's assertions stay the same: the one-line message, exit code 1, and an empty `Files()`. I'll also put a comment next to the variable explaining why it is there.